Every fake serial port in the comm tests writes its own open, close, isOpen and clearOutput plus an open flag, which is the same boilerplate each time. The fakes should share one common base for this open/close behaviour, so each fake only defines what it actually fakes.

FakePort currently derives straight from SerialPort. It implements open() by setting m_open to true, close() by clearing it and returning true, isOpen() by returning it, and clearOutput() as a no-op, with m_open starting out true. The other fakes probably repeat the same state handling. I want a shared test base, OpeningPort in the test namespace, that owns m_open and provides those four overrides. FakePort then derives from it and only keeps answer, sent, clearInput, send, device and its inbox. A shared base fits better than a helper or macro because the behaviour is virtual overrides plus state.

The one thing to watch is the initial state. FakePort starts out open, but the base probably starts closed, so the constructor sets m_open to true. That means m_open has to be protected in the base, not private. The base header is new and has to be included first. Other fakes that repeat this boilerplate should probably move to the base too. The existing tests should pass unchanged, confirming that a freshly built FakePort reports isOpen() true, and that close() followed by open() still behaves as it did before.